When the editor process ends on its own, the host only knows that it ended, not how, so the user gets no hint whether it crashed, was killed or exited with an error code. A Ctrl-C in the terminal also reaches the editor directly instead of only the host, which should be the one to stop the editor and clean up. Finally, a caller cannot give the editor extra environment values, which side-by-side runs need to keep apart. The launcher should accept extra variables, isolate the editor from terminal interrupts, and report how the editor ended.

Today start(program, folder) spawns the editor with posix_spawn, passing the host's own environ unchanged and setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child stays in the host's process group. hasEnded reaps with waitpid and WNOHANG, and on either a matching pid or ECHILD it simply sets m_pid to -1; terminate waits up to 2000 ms, then sends SIGKILL, waits in an EINTR loop and again clears m_pid. In both places the wait status is thrown away.

Because the editor shares the host's process group, a terminal's Ctrl-C delivers SIGINT to both at once. The host's interrupt handling is meant to stop the editor itself, remove partial output and report a cancel, so the editor getting the signal on its own is a race. Setting a process group of its own through posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP, keeps terminal signals on the host only. terminate still targets m_pid with kill, which is right for a single editor process.

For the environment, the easy route the code suggests is to call setenv in the host before spawning and keep passing environ. I would rather not: it changes the host's environment for the rest of its life and for anything else running in it. Instead I build a fresh pointer array from environ, skipping any entry whose name an extra entry replaces, then append the extras and a terminating null. The comparison takes the name up to and including the '=' so that "FOO=" does not swallow "FOOBAR=..."; an environ entry with no '=' is compared over its whole length. The pointers point into environ and into the caller's strings, both alive across the posix_spawn call, so no copies are needed. The parameter gets an empty default so existing callers keep compiling.

For the end status I add a private reaped(status) that clears m_pid and records the status with a flag, used from hasEnded when waitpid returns the pid, and from terminate when its final waitpid does. The ECHILD branch, where something else reaped the child, keeps the flag false because the status is truly unknown; terminate likewise just clears m_pid if its wait failed. A successful start resets the flag so a reused object does not report a stale end. endDescription turns the status into "it exited with code N" or "it was ended by signal N (name)" with strsignal, which needs <cstring>, and returns empty while running or when unknown.

Other places need work too: the header declares the new parameter, the member fields and the description; the caller that starts the editor probably passes a per-run suffix for the shared segment names through the environment and uses endDescription in its error text. Those callers still need a look.

Tests should pin down that an extra "NAME=value" replaces an inherited NAME and that a longer name sharing the prefix survives; that a new name is added; that the child's process group id equals its pid; that a child exiting with 2 gives "it exited with code 2"; that a killed child gives a description starting with "it was ended by signal 9"; and that the description is empty while the process runs and after a restart.